The test and keyboard-mapping sources don't match the house formatting style. Braced initializers lack inner spaces. Some short lists are packed into column-aligned rows. Some lines run past the column limit. Hand-aligned tables like the virtual-key test make diffs noisy and fight the formatter. I want these files reformatted to the project style, one entry per line where the formatter says so, with no behaviour change.

The virtual-key test builds an array of Qt::Key and virtual-key-code pairs and checks each mapping both ways. Today that table is packed four entries to a row, with padding so the columns line up. The formatter won't keep that shape: it wants spaces inside the braces and one pair per line. Every later edit to the table would otherwise reflow whole rows. The related sources drift in the same ways: brace spacing in kNamedKeys and in the MSG return, long constructor calls past the column limit, lambda initializers, and `case X: return` on one line. There is also an include order where RuledEdit.h should come before NoteBookFonts.h, probably because the main header for the file under test goes first.

I'll let the formatter's output stand, not hand-tune alignment. Hand-tuning is exactly what causes the churn. I could add a formatter-off comment to protect the aligned table, but that keeps the file out of step with everything else. The contents must stay byte-for-byte the same in meaning. That means the same eighteen pairs in the same order, including Key_unknown mapping to 0, and the same 21-entry kNamedKeys with its comment about second names. No test logic changes, so the existing tests passing unchanged is the check that nothing moved.